Two one-shot commands end their gauge the same way, and each carries its own copy of the steps. They finish the remote gauge, stop with the gauge's line if its worker died, then report each broken guard once on stderr, prefixed with the gauge name. The copies already differ in their comments. I want one shared way of doing this, so the commands can't drift apart in behaviour or wording.

Today this command, after writing its report as JSON or text, runs the same closing sequence as the picture-writing command. It calls finishRemoteGauges on the lone gauge, then stopIfDead, which throws ModuleFault with the death line. It then collects gauge.violations() as "name: violation" and returns reportViolations on err. The two copies are identical code with slightly different comments, so this is duplication, not a behaviour difference.

I'll move the sequence into one helper next to stopIfDead, declared with a comment that states the contract: the worker frees the gauge, a crash surfaces as the gauge's line, and the exit code is 0 or 2. Both commands then just return its result. The order has to stay the same. The report is already written before finishing, so violations appear in it and then on stderr. A dead worker must still throw rather than return. A test should check that this command still exits 2 with each violation printed once, gauge-name-prefixed.